The report engine can only lay out flowing content: a page header, blocks of fields and rows of lines, and a page footer. It has no way to print a fixed form, such as a receipt, where texts, framed boxes and a logo sit at set positions on every page. A receipt also needs to print a variable's value in its format at an exact spot, with some fixed text before and after it, and sometimes to wrap a long text inside its box. Reports should be able to describe such forms and have them printed on every page.

Today a Report holds a name, its blocks and the page footer settings. The layout opens each page by setting y to the top margin and adding the page header. An Item can only be a Text or a Line, and the painter cuts any text wider than its box with an ellipsis. Nothing lets a report place a text, a rectangle or an image at fixed millimetre coordinates, so a receipt with a logo, framed areas and labelled values cannot be described.

I am adding a list of placed pieces to Report, each with a kind (Text, Frame, Picture) and a rect in millimetres from the paper's top-left corner. It is a separate list and not a new kind of Block, because blocks flow down the page with y, and these pieces ignore the flow. A text piece holds a prefix, an optional variable with its Format, and a suffix. A free function builds the printed string: prefix plus suffix when no variable is named, otherwise prefix, the formatted value and the suffix, reusing formatValue so a missing variable prints as nothing. Static constructors (textAt, valueAt, frameAt, pictureAt) keep the call sites short. When a page opens, the layout turns each piece into an Item before the page header, so the header and lines draw over the form. Item gains Frame and Picture kinds, a wrap flag and a QImage.

On the painter side, a frame draws an unfilled rectangle with a pen at least one pixel wide. A picture is scaled to keep its aspect ratio and centred in its box, and a null image is skipped. A wrapped text is top-aligned with word wrap instead of the ellipsis. Tests should pin down the placed text with and without a variable, and check that every page carries the placed items at their given rects.